When several game routes are added at once, each one goes to the tables backend as its own request. With the helper backend that means one helper call per route. A batch should reach the helper together in one call, while each route still gets its own result, so that journalling and the list of kept routes stay correct.

RouteSteps::AddRoutes journals the batch first. It then loops over the routes, calls tables->AddMachineRoute once for each, and keeps those that return 0. For HelperNetTables each of those calls is a separate AddGameRoutes request to the helper, even though the helper already accepts a list. The fix belongs in the interface: a batch method on NetTables that returns one result per route, in order. The base version simply loops over AddMachineRoute, so other backends behave as before. The helper backend can then send all eligible routes in one call.

AddRoutes then pairs results[i] with routes[i]. I also bound the loop by both sizes, so that a backend returning a short vector cannot push the index past the end. The journalling and the clearing of an empty entry stay as they are.

A test should check that only routes whose result is zero end up in added.routes and in KeepRoutes, in their original order. It should also check that a mixed batch of accepted and refused routes is handled correctly.